If the proxy is started with --port or --admin-port, a SIGHUP reload reads the config file again and takes its listener ports. The reload then sees a listener change the operator never made. Command-line ports should keep winning over the file's, at startup and on every reload.

Today main() copies the loaded Config and writes the command-line ports into the copy before handing it to run(). Proxy only receives the result. When reload() calls load_config(config_path_), it gets the file's ports back, and the overrides are lost. The new config then differs from the running one in its listener ports, which is probably what produces the "listener changes" complaint on stderr. The fix is to give Proxy the overrides themselves rather than a pre-patched config. I'll add a small PortOverrides struct and a with_overrides() helper in the config module. The constructor applies it to cfg_, stores the overrides in ports_, and reload() applies them again to each freshly loaded file. main() then only fills the struct. When neither port is given, the helper returns the same pointer unchanged.

The helper must use value_or, so that an explicit --port 0, meaning any free port, still overrides the file's value. The end-to-end test helper start_proxy needs to accept extra proxy arguments. The SIGHUP test should write a file naming port 1, start with --port 0, and reload more than once. It should then check that traffic still flows on the bound port and that stderr never mentions "listener changes".